When a serial port cannot be opened because its lock file names a process that is still running, the error claims a "Permission error while locking the device". That is misleading: the device is simply in use by another program. The message should say so plainly.

Right now every lock-file failure case in this test shares one prefix, the `start` string, which reports a permission error followed by details about the lock file owned by nobody. For the "a running process" row the real situation is not a permission problem at all: the lock file names PID (test_shared_bench), and that process is running. A user who sees "Permission error" will chase file permissions instead of closing the other program. The error-building code probably picks the category from the open or lock failure, and it needs to report "The device is in use by another program" when the named process is alive.

I'm changing only the running-process case. The "no process, just made" row and the other rows keep the `start` prefix, because their condition really is a stale or unexplained lock file. So the running-process pattern can't reuse `start` and has to spell out its own anchored prefix. The rest of the message stays as it is: the lock file LOCK, the user nobody, the running PID, and the advice to close that program or ask nobody or an administrator to remove the lock file. The test should pin down the new wording for exactly this row and leave the others matching the permission-error prefix.